The splash screen's red "maker" label is styled with a style sheet. On the way to the first window, that pulls in Qt's style-sheet engine just to colour one label. I want the splash to show sooner, with the label looking the same as now: red bold text over the picture, no background of its own.

In TfrmSplash's constructor, lblMaker gets a 16-pixel bold font. It then gets a style sheet of "color: red; background: transparent;" plus WA_TranslucentBackground, before adjustSize and a move to 303, 368. Its only job is red text with no fill over the splash picture. A style sheet on a single widget likely costs the style-sheet machinery at startup, and startup time is the thing being worked on elsewhere (plugin preloads, lazy preview creation).

A palette does the same job more cheaply. I'll copy the label's palette, set WindowText to Qt::red, apply it, and turn autoFillBackground off so the label paints no background. QLabel doesn't fill its background by default, so this only states the intent. The translucent attribute belongs to top-level windows and isn't needed here, so I'll drop it. This needs the QPalette include. A visual check should confirm the text is still red and the picture still shows behind the label.